Today the RTF interpreter is one large class. Everything it reads (font names, colours, pictures, list definitions, \pn numbering, \upr pairs and the document text) is handled by switches over a single destination enum, and that switch logic is repeated for text, hex bytes, binary data, control words, control symbols and group ends. Supporting a new destination, or fixing one, means editing several of these switches at once, and they tend to drift apart. I want each destination's handling kept in one place so the reading loop only deals with groups, \*, \uc and \u fallbacks. Every existing file must import exactly as it does now.

Right now `GroupState` carries an enum `Destination` plus a `beforeUnicodePair` field. `controlWord`, `controlSymbol`, `hexByte`, `text` and `binary` each branch on `m_state.destination`. `groupEnd` also has its own special cases: it commits a pending font name when a font table closes, decodes the alternative name, finishes a picture, hands `m_numberingBeingRead` to the paragraph, and commits a list. All the buffers those cases use (`m_fontNameBytes`, `m_altNameBytes`, `m_colors`, `m_picture` and the rest) live on the interpreter. The knowledge of a single destination is therefore scattered across six functions.

My plan is to make the destination a pointer to an object. That object gets `word`, `symbol`, `bytes`, `binary`, `unicode`, `groupEnd`, `finish` and `showsText`. `GroupState` stores this pointer, so saving and restoring a group restores the reader with no extra work. Shared state goes into a context that the destinations hold a reference to: the group state, the ANSI code page, the default font, and the list of destination objects. I could keep the enum and add a lookup from enum to object, but that adds an indirection for no gain. The pointer is the identity. Skip can be compared by address against `m_skip`. The \upr reader can remember the pointer it returns to, which replaces `beforeUnicodePair`.

The group-close rules become generic. `groupEnd()` on the closing destination runs before the outermost-group check, the same place the font-name commit used to run. After the state is popped, `finish()` runs only if the restored destination differs. That matches the old pattern of `closing == X && m_state.destination != X`. The end-of-file check becomes `mayEnd`: no skipped depth, every saved state's destination `showsText()`, and the context is in text.

There are edge cases where behaviour has to move with the code rather than vanish. I normalise `'\r'` to `'\n'` before calling `symbol`, so destinations see only one line-break symbol. Escaped `\\`, `{` and `}` used to go into the font-name bytes, so the font table's `symbol` must still do that. `bytes` takes a flag saying whether the byte came from a hex escape. Level text needs it: a literal `;` ends `\leveltext` and switches to skip, while hex bytes were added as template units without that check. The \u value conversion is unchanged in a free helper: values from -32768 to -1 get 65536 added, values from 0 to 0x10FFFF pass through, and anything else becomes U+FFFD. The fallback count after \u still comes from `unicodeSkip`. Text tokens still have their prefix eaten by `m_fallbackLeft`. Hex and binary tokens still go through `consumeFallback`. The lead-byte drop before a non-byte token now asks the text destination.

Other files need to change too. The state header replaces the enum with a forward declaration and a nullable pointer. The text output file and the control-word file turn into the text destination's implementation. Codepage and font-info lookup move behind a formats helper that reads the code page and default font from the context; `tablesChanged()` replaces `forgetFormats()`. The interpreter header needs the new members, constructed with the context. The constructor fills `destinations` and starts in the text destination. The font, colour, list, override, numbering, picture and pair readers each need their own files, and those still need a careful look.

Tests should show that nothing changed. Cover font names with escaped braces and hex bytes, alternative names, colour tables, pictures in hex and \bin, list tables with `;` in level text and hex `;`, and \pn numbering landing on its paragraph. Also cover \upr with \ud, negative and oversized \u values, \uc fallbacks spanning text, hex and binary, \* unknown destinations, a missing final brace, and a file cut off inside the font table reporting "unexpected end of file at byte N".